When the window display cannot open the X display, the headless fallback line says only that the display "cannot be opened". That does not tell a player whether the display is absent or refused the connection for some other reason. The line should carry SDL's own reason, or say that SDL gives none. Separately, asking for a scale whose window is larger than the screen opens a window the player cannot see all of. The window should instead take the largest scale that fits, and the start line should say what scale was asked for and why it was not used.

Right now OpenWindowDisplay takes the scale by value. It calls SDL_SetVideoMode with kDisplayWidth * scale by kDisplayHeight * scale and never looks at the screen size. When SDL video will not come up, why gets the fixed text "cannot be opened" and SDL_GetError is thrown away. Open prints the start line from its own local scale. So even if the backend picked a smaller scale, the line would still report the one that was asked for.

For the failure text I append SDL_GetError after a colon. SDL can leave that empty, so I fall back to "SDL gives no reason", which keeps the line readable. For the size, I ask SDL_GetVideoInfo for current_w and current_h after video is up and before setting the mode. Then I step the scale down while the window would overflow either dimension, stopping at 1. If the size is unknown (no info, or a zero size) I keep the wanted scale. If even scale 1 overflows, I keep 1 and say the window is larger than the screen. The chosen scale has to reach Open so the line and AttachWindowInput both agree with the window. So the scale becomes an in/out pointer, and a new fit string carries the explanation. Open appends it after "; " inside the parentheses only when it is non-empty. I could clamp in Open instead, but the screen size is only known once SDL is initialised inside the backend, so the backend is the place.

In the tests, the unreachable-display case can no longer match the whole string, because SDL's wording varies. It should check the fixed prefix, the usual ending, that some reason sits between them, and that everything is one line. Under Xvfb at 800x600, scale 8 and scale 3 should both fall back to 640x480 at scale 2, each with its own "would make" text. Scale 2 should print the plain line. All three should show the same frames as before.